Several UI tests spell out the Sundial's region menu items or the eight favourites' controls by hand, one lookup per name. The Navigation test, for one, lists ten regions in its list and then checks the Indian Ocean and Atlantic Ocean items on separate lines. These copies are long and can drift apart, and nothing fixes the order of the region items. The region lookup should live in one shared place, with a known order, so every test sees the same full set of items.

The Navigation test TheSundialShowsItsRegionItemsAndOtherPagesHideThem builds a QList of ten PopupMenu3 actions through MenuItemOf. It loops over them to check they are visible on the Sundial page and hidden after KeyOnTabs moves right to the Clocks. It then checks IndianOcean1 and AtlanticOcean1 on their own, both times. The globe-pages Sundial test holds its own twelve-item array in a different order. The two tests name the same twelve items but list them differently, so it is easy to miss one when a region changes.

I'll add SundialRegionItems in the shared test helper header, next to MenuItemOf. It returns a QList of all twelve items in the order of the window's region view numbers, so item n is the one ticked while the view is n. Including the two oceans in the list lets the loops here cover them, and the four separate ocean expectations go away. I'll also add a FavouriteControls template for the repeated eight-name control arrays in the clock and location tests. The header then needs QList included. Because the lookups still go through MenuItemOf, a missing item still raises ADD_FAILURE with the menu and item names.

The test's behaviour stays the same. The set of actions checked is the same ten plus the two oceans, just iterated. Failure messages come from region->text() streamed after each expectation, so an ocean failure now shows its text as well as a line number. The setup stays as it is: the move to ClockFacesPage, the checkable ToolButton44 and the ASSERT_EQ on SunDialPage. The helper's order does not matter to this test, only to the globe test's tick counting.